In the quick preset selector, the drop-down opens a list of banks, and a factory list then opens beside the chosen entry. That second list shows up framed by the window manager like a dialog. It should be borderless like the first list, so the two look like one drop-down.

Right now CWindowRenderer::createContentView marks a native window as popup only when the renderer is the window's popup (mIsPopupWindow) or a helper window (mIsHelperWindow). The banks list meets that test. The factory list opened next to a list entry is a local popup, not the window's popup, so it gets params.popup false. A window manager then treats it as an ordinary decorated window and frames it as a dialog. The root view already carries an "is-local-popup" attribute, and the modal flag is already read as a root-view attribute the same way. So I'll add that attribute to the popup condition rather than add another renderer flag or push the opener's state down. Any local popup then becomes as borderless as its opener, which probably covers other nested lists too and is what we want.

The test should open both lists in the headless backend, find each one's window through its renderer's windowId(), and expect params.popup to be true for both. Then it continues as before: click a factory entry and check that the selector title updates.